Several test files each carry their own way of putting a store file into the quarantine. The dialog test has a helper, the command-line tool test has a lambda, and the main window test quarantines inline. Each copy builds the backslash path and picks the origin differently, and only one checks that the quarantine succeeded. Message-box checks are just as scattered: ad hoc counts, button checks and partial text matches. I want one shared way to quarantine a file in tests, and message boxes asserted as whole sequences with caption, text and question marking, so that a wrong box or a wrong caption fails the test.

Right now the quarantine dialog test defines a local `Quarantine` that writes `kEvilBytes` into the store. It turns the relative path into a backslash device path with `Utf8ToUtf16` and `std::replace`, then calls `QuarantineStoreFile` with the origin "interactive" and returns the id without looking at the status. The tool test's lambda does the same conversion by hand, char by char, with "autocheck", and does check the status. The main window test writes "MZ" and passes an empty origin. `ExpectInStoreOrQuarantined` in the shared quarantine checks header repeats the path conversion yet again. If a quarantine fails, most of these copies hand back an empty id and the failure only shows up later, far from its cause.

I'll put a single `Quarantined(prefix, relative, bytes, signature)` into that shared header. It writes the store file, quarantines it through `DevicePath(relative)`, expects `QuarantineStatus::kQuarantined` (with the relative path in the message), and returns the id. `ExpectInStoreOrQuarantined` can then use `DevicePath` as well, and the header no longer needs `<algorithm>`. I still need to check where `DevicePath` lives and that it maps '/' to '\\' with a leading backslash, the same way the old copies did. The other option is to keep per-file helpers and only add the status check, but that leaves four slightly different path builders in place. The origin becomes "autocheck" everywhere. No test here asserts on the origin, so that should be harmless, though I'll look for any that does.

The bytes argument is a `std::string_view`, and that matters. `kEvilBytes` holds a NUL, CR LF and high bytes, and the tool test's payload has an embedded NUL too. Passing the `std::string` keeps its full length, and at the tool call site I'll build the view with an explicit length of 6 rather than from a C string. Paths with spaces such as "My Documents/game.cab" and nested ones such as "Windows/evil.exe" have to come out exactly as before, or the dialog's listed paths change.

For the message boxes I want one readable form across tests: "Caption|text", with " (Yes/No)" added for a question. The memory scan test already has its own `Boxes()` producing "caption: text". I'll move that idea into the recording boxes as `Texts()` with the '|' separator, drop `Boxes()`, and change its expected strings to "Information|", "Question|" and "Warning|". The scan dialog test's separate checks on size, text and `kYesNo` then collapse into one comparison of two entries.

In the dialog's restore and delete table, each row now lists every box it expects instead of a single `told` string plus a count inferred from whether that string is empty. The restore question is spelled out in full as "Restore this file to its place?\n" + path, which replaces the old `ends_with` check. Its outcome box carries its caption: "Finished" on success, "Warning" for an occupied path or a missing folder. Answering No leaves just the question. Delete shows only its own question, and the whole sentence is pinned down. `boxes.shown[0].buttons` no longer needs a check of its own, because the " (Yes/No)" marker covers it.

The test should pin down the exact ordered box sequence per row, the list count afterwards, and the store file's bytes, which must be byte-identical for the evil payload after a restore. The main window and tool tests just switch to the helper with the same bytes and signatures, so any unexpected quarantine failure now surfaces at the point of the call.